The end-to-end test files each carry their own copy of the same helpers: a noise-byte generator, a small package struct with a reader, and loops that list entry names or extract entry contents. The copies have drifted. One reader verifies the package and the others only parse it, and every test spells out extraction and error handling by hand. I want all the suites to read an output package the same way: parsed, verified, and with every entry's name and content ready to use. That keeps the tests short and makes them check the same things.

Right now the limits test file defines its own `noise` generator (an LCG with the multiplier 1664525 and the increment 1013904223, taking the top byte) and a `Package` struct holding the raw bytes and a `PackageView`. Its `read_package` parses the package and verifies it. `entry_names` walks the directory, and `has_entry` searches that name list. Several tests then call `extract_entry` by hand, each with a local `Bytes` and an error string. The conversion test file has an almost identical `Package`/`read_package`, but that one never calls `verify_package`. The pictures file has yet another variant, `Stored`/`read_entries`, which keeps offsets and unpacked sizes. The scenario tests parse inline. The root problem is duplication, and the copies have already diverged on whether verification happens.

I'll move one reader into the harness as `e2e::read_package`, returning a `StoredPackage`. It holds the bytes and a vector of `StoredEntry` records, each with a name, offset, unpacked size and extracted data. The reader parses, verifies and extracts every entry, and uses `EXPECT_TRUE` with the path prefixed to the error, so failures say which package broke. `StoredPackage` gets `names()` and `find(name)`. `noise` moves into the harness too, next to it, and the limits and conversion test files pick it up through `using e2e::noise`. The harness source now needs `gtest/gtest.h` and the package reader header. The matching declarations probably belong in the harness header, which I still need to check.

Why extract everything eagerly and not keep handing out a view? Every caller that needs contents wants all of them or indexes by position, and the pictures tests already need offsets alongside the data. A single struct of plain values removes the view's lifetime dependency on the byte buffer. The cost is memory. `LargeDataFileNeedsAboutTwiceItsSize` now holds the big file's extracted copy as well as the package bytes, but that happens after the measured run, so the peak measurement is unaffected. The 32-bit skip test and the thousands-of-files test only look up names. Extracting thousands of small entries is cheap.

One edge case I have to handle: the reader reports failures with `EXPECT`, not `ASSERT`, so a corrupt package still returns, possibly with fewer or empty entries. Wherever a test then indexes `entries[i]`, it must first assert the size. In this file that means `ASSERT_EQ(package.entries.size(), 2u)` in the large-file test and an explicit `ASSERT_EQ(..., 4u)` before taking `entries[2]` in the long-names test. The names comparison alone is only an `EXPECT` and would not stop out-of-range access. The conversion test bounds its loop with `i < p.entries.size() && i < 3` for the same reason. `has_entry` stays as a thin wrapper over `find` returning non-null, which reads well in the skip test.

Every other file changes with this: the conversion tests lose their `Package` and `noise`, the pictures tests swap `Stored` for `StoredEntry`, and the scenario tests replace inline parsing. The conversion tests now verify the package as well. That tightening is intended. I should make sure no remaining local helper in these files still clashes with the `e2e` names pulled in by `using`.

The tests keep their existing assertions: the same entry name lists, the same byte contents, the jump bytes 0x16 0x01 0x12 after offset 99 in SEEN001, the same memory bounds. What the shared reader adds is that every one of them now also implicitly checks that the package verifies and that every entry extracts. No test should lose a check in the move.